Indexing a large stream file costs more memory and allocation than it should. Every cell keeps a separately allocated list of elements for each layer, so a layout with many small cells builds many small lists. The hull reader also copies every hull into a shared buffer before the caller uses it.

I want the index to keep elements compactly, in the order they were written, and the hulls to go straight to the caller. The caller should still receive nothing when a cell and layer cannot be read from the stream form. A layer whose elements are scattered through a cell should be refused, not misread. The test tool should report such a layer as "L:split".

Today `StreamIndex::parse` keeps, for each cell, an `unordered_map` from layer number to its own `std::vector<StreamElement>`. Every element that ends is appended to the vector of its layer. Only `points_` is shared and reserved once, at `size / 4`. So each cell and layer pair pays for its own heap allocation and growth. On a file with many cells that adds up, and those small vectors are the main per-cell cost of the index.

KLayout writes a cell one layer at a time, so one layer's elements of a cell sit next to each other in write order. That lets me keep all elements in one table, `elements_`, in the order written. Each layer of a cell then needs only an `ElementRun`: where its run starts, how long it is, and whether it was ever broken. When an element arrives, `add_to_run` starts the run if it is empty. If the element does not directly follow the run's last one, it marks the run broken. A broken run cannot be described by a start and a count. `elements_of` returns false for it, and the caller falls back to its slow path, which is correct for any order. The other choice would be a per-layer list of indices into the flat table. That keeps interleaved files readable but brings back one allocation per layer, which is the cost I want to remove. Since KLayout's own output always comes in one run, refusing a broken run gives up nothing in the common case.

`elements_of` hands out a `std::span` into `elements_`, so the table must never move. The comment I am adding says an element takes at least 20 bytes written. Reserving `size / 20` up front is then enough, in the same way as the existing `size / 4` for points. The bounds check also has to change. The first index and the count of an element are now stored as `uint32_t`, and so are run starts. So parse refuses when `points_.size() / 2` exceeds `UINT32_MAX`, or when `elements_.size()` has reached `UINT32_MAX`, and it refuses before pushing. The old check only bounded the point count of a single element, which was not enough for absolute offsets.

On the reading side, `read` becomes a template that hands each hull to an `add` callback instead of filling `hulls` and `ends`. That keeps its promise of handing nothing on failure only if every check happens before the first call. So I split `stream_hull` into `is_stream_hull`, which does the checks, and `append_stream_hull`, which does the copy. `read` first checks every element: it returns false on an `other` element, or on any boundary that `is_stream_hull` rejects. Only after that does it walk the elements again and emit hulls. The wrapper `stream_hull` stays for callers that want both steps at once, such as the test tool. `append_stream_hull` copies `count - 1` points, the closing point left out, which matches the old loop over `hull`.

The test tool also has to change. It used `cell->at(layer)`, which no longer yields elements. It now asks `elements_of` for each layer and prints "L:split" when that fails. The comment above the reader's shape-reading code should point at `is_stream_hull` now.

Tests should cover several cases. A cell whose layers come in order gives the same output as before. A cell that goes to layer 1, then layer 2, then back to layer 1 reports "1:split", while layer 2 still reads normally. A layer with nothing written yields an empty span, not a failure. A cell that has a bad boundary after good ones gives the caller no hulls at all. Two cells that use the same layer number each get their own run, not one broken run, because runs live in each cell's map.